Tests cannot control how the controller starts its worker threads. They cannot make that fail unless they reach into the controller after it is built. They also cannot act at the moment a worker finishes its walk. That matters for testing a Start press racing a worker that is about to end.

Today the worker tests call SetThreadStarter on the controller after constructing it. The window-level tests cannot reach that at all, because the dialog builds its own controller from the settings. The settings struct already carries test hooks such as beforeFolderClaim. The clean path is to give it a threadStarter too, so every owner (dialog, queue tests, worker tests) can pass one at construction. The struct then needs <thread> for the std::thread return type. An empty function means a plain std::thread. The starter throws std::system_error when it cannot make a thread, so the workers must catch that and not crash. That handling, and dropping SetThreadStarter, are in the controller code and still need a look.

I also want a walkEndHook, given the site kind. It runs on the worker after its walk ends but before it decides whether to stop. A test can press Start exactly there and pin down that newly started tasks are neither lost nor left with a dead worker. Tests should also cover a starter that throws, checking that the controller reports the failure and that the worker is not shown as running afterward.